In kiosk mode the application's resident memory is larger than it has to be and does not go back down. At the display's scale, every screen allocates buffers of several megabytes. When those buffers are freed, the memory stays with the process instead of returning to the system. How much stays depends on the order in which the allocations happened, and the menu never reuses it. Start-up also spends memory on styling for the countdown, which many runs never show. On a long-running kiosk this matters. The menu should start smaller and return to a smaller footprint after each customer leaves. The countdown should still look the same.

Right now the KioskWindow constructor gives countdownText_ its full style sheet at start-up: the background, a border with rounded corners, padding, a 22px font size and bold weight. In place(), showFullScreen() runs the first time the window is not yet visible. In returnToMenu(), the current form is wound back through its own Command10 button. None of these paths ever asks the allocator to give freed memory back. With glibc, the large blocks that are freed after the menu pictures are drawn, or after a customer's screen is torn down, can stay in the heap. The first full-screen paint then asks for a display-sized buffer on top of that.

My plan is a small helper in the anonymous namespace that calls malloc_trim(0). It is guarded by __GLIBC__ so that other C libraries still build and simply skip the call. I call it in two places. The first is in place(), just before the first showFullScreen(), because the art has been drawn by then but the window buffer does not exist yet. The second is after a form is destroyed in returnToMenu(). I considered trimming straight after the back button is clicked, but children may still be alive at that point and deletion may be deferred. So I connect to the form's destroyed signal with a queued connection, which makes the trim run from the event loop after the whole object tree is gone. The lambda has `this` as its context, so if the window goes away first the connection is dropped. If the form is already the menu, or there is no form, the function returns before connecting, which is correct.

For the style sheet, I apply it lazily in showCountdown(). It is applied only when countdownText_->styleSheet() is empty, so it is set once and never re-parsed on each tick. The look has to stay the same. The test for the countdown should check that after the first countdown shows, the label's font is bold and has a pixel size of 22. That confirms the deferred sheet really took effect.

A few things have to change alongside this. The menu's title and slogan banners can be stored as opaque RGB888 pixmaps so each one takes three bytes per pixel. The memory scenario's trace output should report the heap figures from mallinfo2 where glibc provides it, so I can see whether the freed-but-kept amount actually drops across the round trips and the ticks.